The cache-scan benchmark reports the full scan time and compares it with an I/O floor, with a target ratio of at most 2. For caches holding many encoded (compressed) bodies, a poor ratio cannot be told apart from real slowness: the scan has to decode those bodies to learn their sizes, and the report does not say how much of the time that costs. We want the benchmark to show the cost of decoding the encoded bodies alone, how many there are and how much they decode to, and how the rest of the scan compares with the floor.

Today `Measure` runs the scan and the floor read repeatedly and keeps the minimum of each in `Timing`. `Report` prints entries, rows, unreadable, partial and duplicate counts, then scan time, time per entry, the floor and the ratio. The scan decodes encoded bodies in the other file: `Evaluate` now opens one decode stream, sniffs the first bytes through `ReadDecoded`, and reads on to the end only when the sniff lists the body. So there is decoding cost inside the scan that the floor, which only reads stored bytes, never pays. That makes the ratio unfair for encoded-heavy folders.

I add a separate pass over the returned rows. For each row whose `body.encodings` is non-empty, it opens `browser::OpenDecodedBody` and reads to the end with a 64 KiB buffer, counting rows and decoded bytes. I time that pass in each round next to the scan and keep the minimum, the same way scan and floor are kept. The report then prints the count, the decoded MB, the decode time, and `(scan - decode) / floor`. Measuring outside the scan is less exact than instrumenting the scan from inside, but it keeps the library free of benchmark timers. Here I only want an estimate of how much decoding adds.

There are caveats to keep in mind. The rows are the listed ones, so this decodes only bodies the scan fully decoded, and it skips the small sniff reads done on encoded bodies that were not listed. The second pass may also find the stored bytes already in the page cache. A read returning a negative value ends the loop quietly, which is acceptable for a benchmark. If the decode time exceeds the scan time, the ratio goes negative, which would flag that the estimate is off. A test should check that the count equals the number of rows with encodings and that the byte total matches the decoded sizes.